Several test fixtures each carry their own copy of the same code: they create a scratch directory under /tmp with mkdtemp and delete it by shelling out to "rm -rf". This duplication should go. All these tests should share one helper that makes and cleans up a temporary directory.

Right now CMessageStoreTest creates a directory in SetUp from the template "/tmp/CMessageStoreTest.XXXXXX" and asserts that mkdtemp succeeded. In TearDown it builds an "rm -rf" command string and passes it to std::system. The write helper opens an ofstream on dir_ + "/" + name. The CFileReaderTest, CBlowfishKeyFileTest and CStatTest fixtures repeat the same code. Cleanup depends on a shell and on quoting the path. I am moving this into one shared tern::test::TemporaryDirectory from support/TemporaryDirectory.h. It takes a name prefix, and it provides path(), write() and at().

The fixture gets a temp_ member, and dir_ becomes a const string built from temp_.path(). Members are initialised in declaration order, so temp_ has to be declared before dir_. SetUp then only writes messages.txt. TearDown is gone because the helper's destructor does the cleanup. With std::system gone, <cstdlib> is no longer needed here. CStatTest still needs a TearDown, because some of its tests chdir into the directory. Tests should check that the fixture's files still resolve under dir_, and probably that the directory is removed after each test.